Finding an item by tag in a generic data store gets slower as the store grows, because every lookup scans the items from the start. Objects that carry many data items pay this cost on every lookup and every has-data check, which adds up in large documents. Lookups on big stores should take constant time on average, however many items there are. The result must not change: the first item with a tag is still the one found, including after items are added, deleted or cleared. Small stores should keep costing no more than they do now.

Today `FindData` walks `items_` in order and returns the first item whose `GetTag()` matches, and `HasData` is built on it. That is fine for a handful of items, but the cost grows with the store, and every caller that asks for a tag pays it. `items_` is a plain vector kept in insertion order, and that order decides which item wins when several share a tag, so I can't reorder or sort it.

I'll keep a side index only for stores of more than `kIndexFrom` (8) items; below that a scan is cheaper than hashing and avoids allocating anything. The index maps each tag to the place of its first item. I'll use open addressing over single `uint64_t` slots packing `tag << 32 | place`, with a place of `0xFFFFFFFF` marking a free slot, in the same style as the registry's new `IdTable`. A `std::unordered_map` would also work, but it allocates per node and lookups would chase pointers. The table stays at most half full, so probes are short and always end at a free slot. It starts at 32 slots and doubles. Tags are probably small sequential ids, so I spread them with a multiplicative hash and take the high bits rather than masking the tag directly.

Keeping the index right is the tricky part. `AdoptData` appends, so it can enter the new place unless the tag is already there, since the earlier item wins. If the store has just grown past the threshold, it builds the index instead. `DeleteData` erases from the vector, so every place behind a removed item shifts. Patching entries is fiddly, so I'll rebuild, which costs O(n) like the erase itself. `Reindex` also drops the index when the store falls back to 8 or fewer items. `Clear` resets it. Retagging an item while it sits in a store would leave a stale entry, so I'll document that `SetTag` is only for items not in a store. `AddData` probably routes through `AdoptData`. I still need to check that `AppendData` and any other path that touches `items_` (copying, moving, swapping the store) either go through it or rebuild the index. A `unique_ptr` member also changes implicit copy behaviour.

Edge cases: duplicate tags, where only the first is indexed and the second must surface after the first is deleted; places need to fit below `0xFFFFFFFF`; and the index only reads on lookup, so `FindData` stays const.

Tests should pin down several things. First-item semantics with duplicate tags, both below and above the threshold. Crossing the threshold in both directions. Deleting the first of several same-tagged items. `Clear` followed by reuse. Enough distinct tags to force several growths. Colliding or sequential tags. And `HasData` agreeing with a brute-force scan throughout.